When a save has to merge changes made to the list file by someone else, taking them into the shown list costs as much as loading the whole file again, because every line is sorted anew. Large lists get slow at exactly that moment. Only the lines that changed should cost work. The file interface should also stop offering text helpers that only tests and the benchmark use.

The data file header now declares splitDataText and joinDataText next to the file class. Among the private members it has rescueShownList and moveBaselineOutOfList, which probably serve the merge path that rebuilds the shown list from merged text. EntryList is gaining takeInChanges. It takes the removed positions in ascending order plus the added lines, sorts only the added ones, and places each by binary search in a single pass over the old order. The list ends exactly as adoptText of the kept and added lines would leave it, and the adopted text stays in place. If memory runs out it throws insertError with nothing changed. Once merging goes through it, those two helpers probably have no callers left, so I drop their declarations. Their definitions still need to be removed in the source file.

The splitter probably moves to its own data_file/data_text.h so the file class header carries less. joinDataText has no production caller, so a copy goes into the tests and the bench writes CR LF itself. I still need to check every includer for a stale use. The EntryList test should pin several cases together: collations with letters that join, added lines the list already holds, removal of the first and last positions, and emptying the list, which must leave the focus at -1. It should also check that exactly one notice fires and that the generation changes.